When an angle is typed into a grid cell, out-of-range parts are not kept as typed. Minutes or seconds of 60 or more are held to 59 instead of carrying into the next part, and text that is no number quietly becomes 0. Very large angles also slip through, because the parser only refuses angles a Double cannot hold. Those angles cannot be shown or read back correctly once the whole degrees pass a 32-bit count. Typed parts should carry as written, bad text should raise an angle error, and angles of 4294967295 degrees or more should be refused.

Today StrToAngle reads the degree, minute and seconds parts and passes them to DMSToAngle. Besides a part that is no number, it throws only when the result, cast to double, is not finite. That rejects 1e400 but accepts 1e30, which AngleToDMS can never display because it counts whole degrees in 32 bits. I can't check against the final radian value, since rounding near the limit could push a shown angle past the count. So I check the degrees before conversion, computed as (s/60 + m)/60 + d, and refuse when its absolute value is not below 4294967295. Writing the test as !(x < Max) also catches NaN. DMSToAngle probably carries large minutes and seconds already, so carrying needs no new code. On the grid side, the angle editor has to hand over its raw typed text rather than GetRadians. It also must stop clamping parts to 59 and stop replacing bad text with 0, which is why the editor needs an opt-in. The form then parses that text so a bad angle raises before anything is stored.

The test should pin down several cases. Carrying: 25°61'70" reads as 26°02'10", 10°90' as 11.5°, 0°0'3600" as 1°, and -0°59'60" as -1°. The bound: 4294967294° is accepted. Refused inputs are 1e30 with and without parts, 1e400, 4294967295, its negative, and 4294967294°59'60", which carries to exactly the limit. Each refusal should raise EAngleError with the message "Неверное значение угла: " followed by the text as given.